ufhost can report success when its work never happened. If the calls come from a source that opens but then fails on read, such as a folder given as standard input or a file the system refuses to read, the tool makes no calls and still exits 0. If results cannot be written to standard output, for example on a full disk, it also exits 0. That applies in every mode, including --check and --calendar. Both cases should fail with a clear message and a non-zero exit code, so scripts do not take missing results for success. The help text should describe the output failure.

Today evaluateLines loops on std::getline until it returns false and treats that as the end of the calls. A stream that opened fine but cannot be read looks the same as an empty one. A directory on standard input or a file like /proc/self/mem leads to zero calls and the usual exit code. On the output side, runUfhost returns whatever runSiteCheck, runCalendarView or Runner::run returns. Nothing checks that the ostream actually delivered the bytes. The stream is buffered, so a write error usually shows up only at flush.

For reading, I will keep the loop but clear errno before each getline and save it when getline fails. That lets me give the system's reason in the message. After the loop, in.bad() catches a failed read on a file stream. std::cin is different: it shares C's stdin, and a read error there may only show up as ferror(stdin), not as badbit. So for std::cin I also check std::ferror(stdin). When errno was not set, the message falls back to "a read error". This goes through fail with kExitBadInput. That matches the help text, which already counts a missing or unreadable file or a folder as bad input (exit 4). Calls that already ran keep their printed results, so "Half(8) -" still prints 4 before failing.

For writing, the cleanest place is the single exit point in runUfhost. I will turn the early returns into one code variable set by each branch. Then I flush out once and, if the flush fails, write "ufhost: cannot write standard output" to err. The code is raised to at least kExitInternal using std::max, so a worse code from the run is not hidden. Doing it here, rather than inside each mode, covers --check and --calendar without touching them. It probably also covers --version and --list, assuming those go through Runner::run; that needs a look. The help entry for 6 needs updating to mention unwritable standard output and to say it also applies to --check and --calendar. I also need cstdio for ferror and iostream to compare the stream's address with &std::cin.

One edge case: if err is also broken, the message is lost, but the exit code still reports the failure. Another: a source that hits end of file normally leaves errno at 0 and badbit clear, so ordinary input is unaffected.

The tests should send a folder to standard input in three forms: "-", "--file -", and a call followed by "-". Each should exit 4 with "cannot read standard input: Is a directory", and the last form should still print the earlier result. A --file of /proc/self/mem should give exit 4 with "cannot read /proc/self/mem: ". Sending standard output to /dev/full in each mode (a call, --file, --list, --version, --calendar, --check) should give exit 6. That means the test helper needs options to redirect stdin and stdout.